Today two runs of the engine can be pointed at the same project folder, and they overwrite each other's working files without any warning. A run that is interrupted by a signal such as Ctrl-C can also leave the progress file without a failure mark. A caller waiting for the progress file to show 9999 or -2 then never learns that the run ended. The second run on a busy project should stop before it writes anything, with a clear message. An interrupted run should end promptly, be reported as interrupted, and leave the progress file marked as failed.

At present `main_program` builds the `EngineRun`, reads the analysis request and calls `dispatch_analysis` directly. Nothing prevents a second process from working in the same project folder at the same moment. I plan to take an exclusive, non-blocking advisory lock on a file in the project's "tmp" folder, using a new `FileLock` in the platform files code. The kernel drops that lock however the process ends, which a marker file would not do: a crashed run would leave the marker behind and block later runs. If the lock is busy, the run stops with `kStopDecided` and a message naming the work directory. If the lock file cannot be opened, the run stops with `kStopIo` and a message giving both the logical and the resolved path, plus the reason. When a project has no "tmp" folder, I take no lock at all and leave its earlier checks speaking as they did. That run still stops later, at the first temperature history it needs. This also keeps such a run from failing to open the lock file, since opening it does not create the folder. The lock object lives across the whole dispatch because it sits in `main_program`.

For interrupts, the day loop and the thermal stress month loop each need a `check_interrupt` call at the top of every pass. I also add one more check after `dispatch_analysis` returns, because a signal can arrive after a loop has made its last check. On a `RunStop` with a pending signal, I mark the progress file -2 and rethrow. The climate simulation already marks its own stops, so this catch mainly covers the cracking path. It uses a new noexcept `mark_progress_failed`, so an I/O error while marking cannot hide the original stop. The climate code's failure handler should call that same function outside its try, in place of calling `write_progress` with `kSkip` inside it.

Tests should pin down a few things. `--help` and `--version` must leave no progress file and no lock file behind. A run under a file-size limit must end with status 2, report the write error on "tmp\thermal.tmp.part", and write "  -2" to progress.tmp. A concurrent run should be refused while the first one holds the lock.